Finding where the liturgy database lives parses the full connection string again on every call, even though the connections already parse that same string. This is wasted work on a path that is probably hit often. The lookup should reuse the parse the connections already make, once per string, and still return the same Jet file source as it does today.

Today liturgySource calls DataSource::parse on the connection string each time it is given a non-empty one. It then checks for a JetFile target with a non-empty dataSource and returns that file along with the connection string. The connection cache probably parses the same string already when it opens connections, so this is a second full parse of identical input. I mean to ask ConnectionCache::instance() for its parsed form of the string and keep a const reference to it, so the string is read once however many callers need it. I still need to check that the cache's parsed entry lives long enough for a reference, and that the data source is copied out before anything can evict or rebuild that entry.

The behaviour has to stay exactly the same. An empty connection string skips this path. A non-Jet target, or a Jet target with no data source, falls through to the code further on. A test should call liturgySource twice with the same Jet string and get the same file both times. It should also cover a non-Jet string and a Jet string with an empty data source, and check that both fall through as they do now.